At every start the program probes each database file by opening it through the SQLite engine, which creates a -wal and -shm file beside it just to read one header value and then deletes them again. After a clean shutdown nothing beside the file holds pending changes, so this churn is wasted work and leaves visible file activity. The probe should avoid it whenever the file alone is authoritative.

Today `probe` returns an empty state for a missing or zero-size file. Otherwise it always opens the file with `sqlite3`, read-write when allowed, so that a read-only handle does not leave -wal and -shm behind. It then takes the schema version, and counts objects only when that version is 0. That open is why the log and shared-memory files appear and vanish for a single read. The schema version lives in the 100-byte database header at offset 60, stored big-endian. If no non-empty -wal or -journal file sits beside the database, nothing uncommitted can override the header, so reading those bytes straight from disk gives the same answer the engine would.

I check that neither sibling exists with content, read exactly 100 bytes, and require the 16-byte "SQLite format 3\0" mark. I decode offset 60 with `qFromBigEndian`. A nonzero version returns {true, version, 0} at once. A zero version, a short read, a bad magic or an open failure all fall through to the existing engine path. That path still handles counting and any file with a pending log. This needs `<QtEndian>`. Tests should cover a clean file that returns its version with no -wal or -shm created afterwards, a file with a non-empty -wal that still goes through the engine, a version-0 file that still gets counted, and a truncated or non-SQLite file that still gets the engine's error text.